The plot window's three pop-up panels (Dimensions, Shift Axes and Print options) are not tested through the real window. Each should open from its button and close from its cancel or close button. Their number boxes should turn a typed comma into a decimal point and reject letters with a beep. "Update" on the axes panel should move the origin and leave the panel open. Picking a tile on the picture should allow Print to open its panel. These are everyday interactions, and a regression in any of them would reach users unnoticed.

The test file already starts the whole application and checks the image device, for example that nothing that is not a number reaches the painter. Nothing drives the plot window's panels the way a user does. The panels are built by the plot widget: picDimensioni, PicAssi and picPrint, each with its own boxes and buttons. Their headings are getting object names in the same change (lblDimensioni, lblAssi, Label4), so every control on them can be found by name.

I want one test that goes through the real widgets with QTest and does not call the handlers behind them directly. Calling the click slots directly would miss the button wiring and, worse, the key filtering. That filtering only happens when keystrokes reach the QLineEdit. So the test looks up controls with findChild by name, clicks them, and checks isVisible on the panel. It needs QLabel and QLineEdit included for that.

The details to pin down are these. Typing "1,5" into txtQH must leave "1.5". A following "m" must leave the text unchanged and raise the services' beep count to exactly 1, which also means the comma itself did not beep. On the axes panel, "0,5" and "0.25" must both be accepted. After cmdAssiAgg, ixPlot1's ShiftX and ShiftY must read 0.5 and 0.25, and PicAssi must still be visible, since Update does not close the panel. Only cmdAssiChiudi closes it. For printing, a left click at (20, 20) on the plot widget's picture should leave exactly one entry in tileList and put some text in lblXYval. Only then do I click cmdStampa and expect picPrint to appear, and cmdPCancel to hide it.

One edge to watch is that clicking at (20, 20) depends on a tile lying under that point at the default size and scroll. If the layout changes, that coordinate is the first thing to check. I also end by asserting that no message boxes were raised along the way, so a silent error dialog would not let the test pass. The test goes in its own anonymous namespace, after the image-device tests.